The cancel-question test where the user answers "no" while the run is held past the destination server's session time limits is fragile. Its 300 ms limits are tight enough to reach the test's own statements as well as the converter's held COPY, and the big table is small enough that the cancel question can arrive late in the copy, or not before it ends. The test should reliably check that a run held past the server's limits goes on to complete with every row, and its own setup and checks should not be cut off by those limits.

Right now `load_plain_tables` fills `big` from `seq_1_to_300000`. The "yes" test asserts that `rows_at_question` is below 300000. The "no" test sets `statement_timeout`, `idle_in_transaction_session_timeout` and `idle_session_timeout` to '300ms' on the destination database and holds the question open for 1500 ms. Each of those ALTER DATABASE statements goes through a connection to `dbs.dest()` itself. The final row count and sum are also read from `dbs.dest()` while the limits are still in force.

That causes two problems. First, a database-level setting applies to every new session on that database, the test's own sessions included. The setup loop and the later `dest_tables()` and `pg_query` checks probably open fresh connections to the destination, so a slow moment in CI, or idle time between statements, can trip a 300 ms limit. The failure would then be in the test, not in the converter. Second, 300000 rows copy fast enough that the window for the cancel question inside `big` is narrow.

I'll issue the ALTER DATABASE statements from a connection to the "postgres" database, so setting them never involves a session on the database being changed. I'll keep the three limit names in one array and loop over it twice, once to SET and once to RESET. The RESET goes right after `wait_for_finish_page()`. By then the converter's part is over, so the checks that follow run without the limits. Moving the limits into a fixture teardown would come too late, because the assertions run before teardown. Raising the limits to 1s gives the test's own statements room. The hold grows to 2500 ms so it still clearly outlasts each limit, which is the point of the test.

I'll double the table to 600000 rows to widen the window. That changes the constants that depend on the size. The "yes" test's upper bound becomes 600000, and the expected sum of ids becomes 600000·600001/2 = 180000300000, with the count as "600000". The "yes" test keeps comparing `n_records_done` with `rows_at_question`, which does not depend on the size. The larger table makes every test that calls `load_plain_tables` slower, but the "yes" test already allows 60 seconds for the run to end.

The tests should still pin down the same behaviour. With "no", the run stays held at the question past all three limits, still completes with no errors, and writes every row of `big` exactly once. With "yes", the run stops with not a single row copied after the answer.